When the file behind the current preset disappears, for example because it was deleted, the store still treats that preset as current and valid after the folder is re-read. No row in the list stands for it. The current preset should stop counting as stored once its file is gone, so that nothing acts on a missing file.

Today readFolder clears the folder's entries and rebuilds them from the sorted file listing. It refreshes currentPreset only when a listed path matches the current one. If the current file is no longer on disk, nothing matches, so currentPreset keeps valid set and keeps its old index, which now points at a different row or past the end. I'd rather notice the absence inside the same loop than stat the file separately. A flag set on a path match settles it once the loop ends. If the current preset belongs to this folder and was not listed, I clear valid and set index to -1. Presets in other folders are left alone, because this re-read says nothing about them.

The edge case is two files that show the same name. Matching on path, as the existing code already does, keeps that correct. Callers that read currentPreset.valid probably need a look, for example to see whether the save button disables as intended. A test should delete the current preset's file and re-read the folder, then check that currentPreset is invalid with index -1. It should also check that deleting a different preset leaves the current one valid.